Headings that hide slashes with gates and carry many atoms, especially several plain atoms with no marks, are handled poorly. Every atom gets tried at every spot, so the placings multiply. Such headings should format in reasonable time. The plain trailing atoms should come out at the end, in their order.

Today heading_with_gates_placed spells every gate and atom into pieces. It hands them all to with_pieces_placed, where an atom may go at any space in the text or at its end. Each extra atom multiplies the placings to try, even one holding none of the characters the scan or the braces react to: bar, quote, backslash, slash or brace. Those plain atoms cannot change how gates read back, so placing them individually is wasted search. I peel the plain atoms off the end of spelled_atoms and append them as a tail after the name. I only take the trailing run, since an atom before a marked one keeps its relative order.

Atoms still placed must now stay inside the name. They go at a space before name_end or exactly at name_end, never inside the tail. Gates keep their old rule: any non-continuation byte or the text's end. Tests should pin one heading with a marked atom and several plain atoms after, and one heading where marked atoms mix with many trailing plain ones. Both expect the plain atoms gathered at the end. The findings table probably needs a matching entry.